When a stored fit's covariance has the wrong number of cells, the refusal message must say the real figures. Today, for a wide design, it does not. With 65536 design columns the covariance needs 65536 × 65537 / 2 = 2147516416 cells. That is above 2^31 − 1, so the needed count is wrapped to 32 bits and the message reports a nonsense figure. The refusal should state the held cells, the columns and the needed cells exactly. Then a user can tell what is wrong with the store.

In zsfitcounts the counts are already 64-bit. The column count n comes from p.md->ncols as int64_t. The estimate count and the covariance cell count come from zsfitcount as int64_t, and the check ncov != n * (n + 1) / 2 is done in 64 bits. The fault is only in reporting. Both rqmsgput calls, for messages 328 and 329, cast every figure to int before formatting. So n * (n + 1) / 2 at n = 65536, which is 2147516416, wraps when it reaches the message, even though the comparison itself was right.

I plan to pass the figures as double instead of int. A double holds any integer up to 2^53 exactly, which is far beyond any real column or cell count. Passing int64_t might look more direct, but it would depend on rqmsgput and the message templates taking a 64-bit integer argument. I'd need to confirm that. Moving to double probably means the 328 and 329 templates have to format a double with no decimals, so I need to check their format specifiers in the message set. The output must read "2147516416" and not "2.147516416e+09" or something with a fractional part.

The test should build the edge case itself. It writes a CSV with 65536 rows, so the class variable g gives 65536 design columns, and supplies 65536 zero estimates so that check 328 passes. It stores the fit, then rewrites Model/FitInfo/Covariance to hold 5 cells, creating the item if it isn't there. Running an ROC against that store must give exactly "The item store fits.bad is damaged: its covariance holds 5 cells where 65536 design columns need 2147516416." This pins the first point at which the needed count exceeds 2^31 − 1.